The drawn Earth animation paints the lit side as flat pure blue and puts the frame facing longitude 0 in the middle of the sequence. It should show the actual day map, with the first frame facing longitude 0, so the animation starts at the prime meridian.

Today the test loads EarthMap_23.bmp and expects the exact colour RGB(0, 0, 255) at (90, 91). That holds only because the lit hemisphere is a solid colour and frame 23 is the one facing longitude 0. Once the day side is sampled from a real map texture and the rotation starts at longitude 0, both assumptions fail. The centre pixel becomes whatever ocean colour the map has there, and the frame facing longitude 0 becomes EarthMap_1.bmp. The drawing code is probably where the frame-to-longitude mapping and the texture lookup change.

An exact colour match would tie the test to one map image and to shading details. I check only that the pixel is clearly ocean-like, with its blue channel more than 80 above its red channel. That rules out land, night and white pixels while allowing for texture variation. The frame count of 44, the cleanup of the temporary folder, the directory entry count and the release behaviour stay as they are.